The gallery window has no page showing a multi-camera video wall. I want one that lays out sixty-four live cameras from the site's layout configuration. It should let the user pick a split, from a single window up to sixty-four or a wide arrangement, from a pop-up. Double-clicking a window should show it alone and a second double-click should bring the wall back. The arrow keys should move between neighbouring windows. The page matters because the gallery is where these controls are shown and checked.

GalleryWindow's constructor builds its pages through a run of AddPage calls. Each call passes a title, a slug used for the screenshot name, a description and a page widget: basic controls, text fields, dialogs, playback, calendars, module tabs and date-time pickers. A new page only has to follow that pattern. I include the page header, then append one AddPage call after the date-time pickers with the slug "video-wall", so it lands last in the list. The currentRowChanged connection to the stacked widget and setCurrentRow(0) still map rows to pages without any change. The page class itself, with its split pop-up, maximise-on-double-click and arrow-key navigation, is written separately.

The description should say plainly what a user can do, matching the other entries. The screenshot test checks for one PNG per expected slug, so "video-wall" must be added to that list. Its existing checks on every captured image will then cover the new page too.